Joining a real domain today only proves the administrator can bind and then records the join with the password sealed. The machine gets no computer account and no keys of its own. So when a user's password is checked against the domain's KDC, nothing ties the KDC's answer to this machine, and any answer is trusted. The join should create or reuse the machine's computer account and keep its keys locally. Password checks should rely on the KDC only when its ticket opens with those keys, and should fail closed otherwise, except where the administrator has explicitly allowed unverified checks when the keys are missing.

Right now a join does two things: it binds at the URL as the given account, and only after that bind succeeds does it write the join record. Leaving clears the record. The test suite covers that ordering and the sealed password, and little else. No object for the machine exists in the directory and nothing is written to a keytab. A user password check that goes to the KDC therefore accepts whatever comes back. A KDC whose answer the machine cannot verify, because it holds no key the ticket should open with, is believed anyway.

The fix is the usual workstation join. After the bind, the join finds the domain's naming context and confirms it matches the domain that was asked for. It then creates the computer account, or reuses it with a fresh random password if it already exists. The account gets a workstation trust userAccountControl, dNSHostName, the HOST SPNs for both the short name and the FQDN, and supported encryption types so AES keys exist. The resulting keys go into a machine keytab at the account's msDS-KeyVersionNumber. Reusing the account instead of failing or deleting it matters because a re-join must not orphan the old object. The keytab must then hold only the new kvno, or stale keys would linger. Leaving removes the keytab but leaves the account in place, so the next join renews it.

Computer-name validation has to happen before anything is written. The rules are 1 to 15 letters, digits and hyphens, not starting or ending with a hyphen, and not all digits. A bad name returns 87 with no record and no keytab. The name defaults to the host's short name and is uppercased. JoinDomain takes a JoinOptions for the name and the allowUnverifiedKdc setting, and that setting is stored in the join record.

The password check needs careful semantics. If a keytab is present, the KDC's ticket must open with its key, or the check fails. That holds even when unverified checks are allowed, because the setting only covers a missing keytab and never excuses a failed verification. With no keytab, the check fails unless the record allows unverified checks, and even then a wrong password still fails.

In this test file I need a ReadAccount helper that searches the DN as the administrator, plus a small First accessor. I'll also bring in a JoinedMachine fixture, which is probably in a new joined_machine.h, to drive joins with a chosen name. Env moves out of this fixture; it is probably provided elsewhere now.

The tests should pin down several things. The account exists with sAMAccountName of NAME$, userAccountControl 4096, the lowercase FQDN as dNSHostName, and both HOST SPNs. The keytab has mode 0600 and AES256 keys at the account's kvno for host/fqdn, host/name and NAME$. The record carries the computer name and allowUnverifiedKdc false. A second join raises the kvno, leaves only renewed keys in the keytab, and records the unverified flag. Leave deletes the keytab and keeps the account. A set of bad names each yields 87 and writes nothing. Finally, a table of password cases (machine keys, a keytab built from a wrong password at the same kvno, or no keytab), each paired with an allow setting and a right or wrong password, checks that AuthenticateUser accepts only the verified or explicitly permitted cases. KRB5_CONFIG is pointed at the test realm for that case.